The test helper source for child processes does not follow the project's conventions. Its includes are split into separate groups, and its file-local spawn helper sits in an anonymous namespace. The source should read like the rest of the codebase, with no change in behaviour.

The file includes <thread> right after <algorithm> and sets it apart with a blank line, away from the other system headers. It also wraps the `spawn` helper in an anonymous namespace inside `tactimo::test`. That helper is only meant for `run` and the other functions in this file. The anonymous namespace needs an opening line and a closing `} // namespace` line, and it makes the layout different from what the project probably uses elsewhere. I will move <thread> into the sorted block between <sys/wait.h> and <unistd.h>. I will replace the anonymous namespace with `static` on `spawn`.

Both choices give `spawn` internal linkage, so callers and the linker behave the same way. The default arguments for `in` and `out` stay as they are. The body of `spawn` does not change: it still builds the null-terminated args with posix_spawn file actions and returns the pid. No tests need to change. The existing tests that use `run` should still build and pass, and that is the check that matters here.